An IIR filter's design sample rate and its choice of limit set are currently process-wide. Setting either one for one filter changes it for every other filter, and tests have to reset them in SetUp and TearDown. The "analoge function without pole !" warning is pushed through a global sink, or printed to stderr, at the moment the design runs. This couples the DSP code to whoever installed the sink. Each filter should own its rate and limits. A pole warning should stay on the filter, so the GUI side can report it when it decides to, and a sound redesign should clear it.

Today TIIRObj keeps the design rate in the atomic g_fs and the limit choice in g_wideLimits. Pole warnings go through report(), which calls whatever sink installIIRMessageSink registered and otherwise writes to std::cerr. The ini loader reads TIIRObj::Limits() statically. The ini test fixture sets 48000 and narrow limits in SetUp and resets the limits in TearDown because state leaks between tests. A GUI holding two filters at different rates cannot work this way. The warning also reaches the user from inside a setter, so the DSP layer depends on a callback installed elsewhere.

I will give each filter its own Ffs. Its SetDesignSampleRate ignores NaN, non-positive and unchanged values, and redesigns otherwise. Limits() and UseWideLimits become members, so LoadFromIniMem reads f.Limits(). checkPoles stops being const. It clears FWarning first and sets it when a non-flat filter has a section with D1 and D2 both zero. DesignWarning() exposes the text. On the Qt side, installIIRMessageSink turns into ReportDesignWarning(f). It shows a Warning titled "Warning" only when the text is non-empty and returns whether it did. LoadFromIniMem calls it after SetParam, so loading still warns. Other callers of installIIRMessageSink and of the static rate and limit functions probably need updating too.

Tests should check the following. A pole-less design shows nothing by itself. ReportDesignWarning returns false before the bad ripple and true after it, with exactly one message that has the expected title and text. The design still yields finite output. Setting the ripple back to -1 clears the warning. f.UseWideLimits(true) changes what that filter loads, and the fixtures no longer need any resetting.